Each Windows platform source keeps its own RAII wrapper for a `HANDLE`. The settings reader rolls a `unique_ptr` with `CloseHandle`, and the file and folder code uses `detail::FileHandle`. Each site also handles `INVALID_HANDLE_VALUE` in its own way. The Windows helpers, wide text among them, sit in loose local headers. The goal is one shared handle type and one shared wide-text header that every Windows source and test includes from the same place. That way handle ownership and validity checks behave the same everywhere.

The settings reader currently defines `Handle` as a `std::unique_ptr<void, decltype(&CloseHandle)>`. Because of that, after `CreateFileW` it has to turn `INVALID_HANDLE_VALUE` into `nullptr` by hand before wrapping, and then it tests the wrapper with `!file`. That conversion is easy to forget, and it differs from the file and folder code, which already uses a wrapper with `valid()` and `get()`. I want this file to use the shared `Handle` from `ruvo/platform/windows/handle.h`. It takes the raw result of `CreateFileW` directly, so the invalid-value mapping lives in one place. The failure branch then becomes `!file.valid()`, and `CheckOpened(file.get(), …)` stays as it is. The local alias and the `<memory>` include go away.

Wide text moves to `ruvo/platform/windows/wide_text.h`, and `windows_security.h` now sits under `windows/`, so those include paths change too. The same rename has to reach the folder code, the atomic file code and the tests, which currently spell `detail::FileHandle`. I could have made the settings reader adopt `detail::FileHandle` instead. But that type lives in the file-layer detail header, and the settings code should not depend on that. A neutral shared header fits better.

Tests should confirm three things. A missing settings file still reports the status from `GetLastError` rather than being treated as opened. A present file still goes through the trust check. Handles are closed on every path.